Nothing stops an exception thrown inside the library, such as an allocation failure while a file's entity list is built, from reaching the host through the exported Neuroshare C functions. That can bring the whole host process down. Every entry point should turn such a failure into ns_LIBERROR. A failed ns_OpenFile must leave the caller's handle at 0 and leave no slot taken. The order in which each function checks its arguments decides which error comes back when several are wrong, so that order should be written down for every function.

Today each exported function runs its checks inline and calls straight into m_KVD. Nothing catches anything, so a std::bad_alloc or any other exception from the reader or the adapter unwinds out of an extern "C" function into the host. In ns_OpenFile the caller's *hFile is written only after m_KVD.Open returns. If Open throws, the host's variable is left with whatever it held before. In the adapter, Open also stored the reader in its slot and reported the slot before building the entity list. A throw during that build would leave a slot that counts as open but has no usable list.

I want one wrapper around every body, not a try/catch repeated in fifteen functions. A small kvd::GuardedCall that takes a lambda and returns its ns_RESULT, mapping any exception to ns_LIBERROR, keeps the mapping in one place. Each body moves into the lambda unchanged, and captures by reference are enough. The lambdas return only result codes, so their deduced return type probably matches ns_RESULT, but I should confirm this compiles for every one. ns_GetNeuralData becomes a single ternary inside the guard. ns_GetLastErrorMsg does nothing, so it stays a plain return. For ns_GetLibraryInfo I only add a comment describing its behaviour: a null pointer gives ns_OK, and a pointer of 0xFFFFFFFF or a size other than 1192 gives ns_LIBERROR.

ns_OpenFile needs extra care. I zero *hFile before entering the guard, so the host sees 0 even when the lambda throws. The adapter side has to match. CKVD::Open should put the reader into its slot, build the list inside a try, close the slot on failure and rethrow. It should report the slot only after the build succeeds. BuildKVX2NSMap should build the list aside and hand it over whole, so no half-filled list is ever attached. With both in place, a throwing open returns ns_LIBERROR, leaves *hFile at 0 and frees the slot. Renaming the adapter's arrays to m_Files and m_Entities comes along with that, but it is not needed for this fix.

The check order has quirks I must keep, so I am documenting it rather than changing it. ns_GetFileInfo checks the whole handle first and the size second. The other info functions check the handle range, then the size (or a null structure), then whether a file is open, then the entity. An in-range handle with no file and a wrong size therefore gives ns_LIBERROR from ns_GetEntityInfo but ns_BADFILE from ns_GetFileInfo. ns_GetNeuralInfo tests only the size, not the pointer. ns_GetSegmentSourceInfo rejects any source other than 0 with ns_BADSOURCE after the entity check. The data and index functions check the whole handle, then the entity type, and map an adapter failure to ns_BADINDEX. A header comment defines "H" as shorthand for the full handle check, to keep the per-function notes short.

The guard itself needs a new header that this file includes. Nothing else in this file needs to change.

Tests should pin down several things. A forced exception from the adapter should yield ns_LIBERROR from a representative entry point, not a crash. An open that throws during the entity build should return ns_LIBERROR, leave *hFile at 0, and leave the slot free, so a later open reuses it. The documented precedence should hold, especially the case above where ns_GetFileInfo and ns_GetEntityInfo differ. Handle 0 and handle 257 should give ns_BADFILE everywhere. Ordinary successful calls should return exactly what they returned before.